Several test files each carry their own copy of the same small helpers for writing a string into a file and reading a file back into a string. Each copy is built on std::ofstream, std::ifstream and ostringstream, and each brings the stream headers with it. The copies can drift apart, and every new test that needs a settings file on disk has to paste them again. I want one shared way for tests to put text into a file and read it back, with the tests written against it. The simulator settings test also checks the default value of each key with a long run of separate assertions. I want those as one readable set of expected values that reports which key failed.

Today the simulator settings test has a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. For writing, it builds a temporary std::ofstream at each call site and streams the content into it: once in the fixture's ReadFrom, and once inline in the write-order test. The two other test fixtures do the same thing under different names. One has Write and Read keyed by a file name. The other has WriteIni and IniText on iniPath. That makes three near-identical copies, and their only visible difference is naming.

The fix is to move this into a shared test helper header, FileText.h, with WriteFileText(path, text) and ReadFileText(path). Each fixture includes it and drops its own fstream and sstream includes. I keep the fixture wrappers Write, Read, WriteIni and IniText as one-line forwarders rather than removing them. The tests call them by those names, and in the file-name fixture they also resolve the name through Path. Changing every call site would only add churn. In the simulator settings test I delete ReadText outright and call the shared functions directly, because there is no wrapper there worth keeping.

The helpers have to keep the binary-mode behaviour these tests rely on. The write-order test checks exact lines such as "[PC]" and "Remote=10005" in what Save leaves on disk. Any newline translation in the read or write path would quietly change what is being tested. The shared implementation still needs a look to confirm it opens files in binary mode, as the old code did. I also have to decide how it treats a missing file. The old ReadText returned an empty string when the file did not exist, because the failed stream just yielded nothing. Any test that reads before a file exists probably depends on that, so the helper should keep it.

The defaults test currently lists eighteen separate EXPECT_EQ and EXPECT_FALSE calls. When one fails, gtest reports the expressions and their values. I want the check table-driven: an array of name, actual and expected entries, looped with EXPECT_EQ and the name streamed as the failure message. The fields mix int types and a bool (color), so I store both values as int64_t. Every field then widens without narrowing, and color compares against 0 in place of EXPECT_FALSE. The table is laid out three entries per row, and I wrap it in clang-format off/on so the formatter keeps that grid. The expected numbers stay exactly as they are: 10001 for remote, 127 for Adresa, 50 for JasCount, 76 for Clear, 10 for FlashOn, 5 for FlashOff, and zero for the rest.

Since I no longer use the stream headers, I drop them. I add <functional>, although nothing visible in the file obviously needs it yet. The settings test also needs int64_t, which probably reaches the file through an existing include, so it would be good to confirm that compiles without relying on chance. The build has to give every test target access to the new header and its source, and each test binary that includes it must link it.

No behaviour under test changes, so the tests themselves are the check. If the defaults test, the item-index tests and the write-order test all pass unchanged on top of the shared helpers, the helpers read and write byte-for-byte. The per-name failure message is worth confirming once by breaking one expected value on purpose and seeing the key name in the output.